There is no way today to tell how many transactions a database connection has started or how many statement texts it has prepared. Tests and benchmarks need these counts to check that opening a selection uses a single transaction and does not prepare a known text again.

Right now the Connection class holds only the attachment, a generation number and the set of live transactions. Nothing records how much work it has asked of the server. Because of that, a test cannot tell whether opening a query for a new SQL text uses one transaction or more, or whether a text it has already seen gets prepared a second time. I want a small per-connection tally with two counters, transactions started and texts prepared. It should be exposed read-only, so callers can snapshot it before an operation and subtract afterwards.

Transaction is already a friend, so Transaction::StartOn can increment the transaction count directly. I'll do that before the start call, which means a start that fails still counts as an attempt. The prepare helper lives outside the class, so it needs a public incrementing method, and it should call that before prepare. These counters are diagnostics only. They are never reset on reconnect and carry no meaning for generation. The test should check that each selection adds exactly one transaction, that a new text adds one prepare, and that a repeated text adds none.